Today the only way to save a CSV is to hand over a StringGrid table, and the text is built inside the write. Callers that already hold finished CSV text have no route to disk. They should get the same behaviour as a table write: the write is atomic, and it is refused when the file is open in another program.

WriteTableAsCsv does two jobs. It builds the text with CsvText(table, path, CsvDateTime()). It also performs the careful write: first a FileIsOpen check right before writing, which returns an IoFailure naming the path, then WriteFileAtomically. A caller that has its own CSV text can't reach the second job without making up a table. Copying the open-file check and the atomic write into each caller would let the error message and the timing of the check drift apart. So I'll split the write into a function that takes the path and a std::string_view of text. WriteTableAsCsv then becomes a thin wrapper that builds the text and passes it on.

The FileIsOpen check stays immediately before WriteFileAtomically. That matters for long runs, where a file can be opened after an early check. The header needs <string_view>, and the comments should move so the atomic and open-file promises sit on the new function. Tests should cover three things: the text lands byte for byte, an existing file survives a failed write, and a file that is held open gives the IoFailure without being changed.